The company table now being built must run a host exchange for a context in the calling thread and write a company's EMV table file. Neither routine exists yet, so there is nothing for the company code to call or link against. Placeholders are needed until the real versions arrive.

This header already lists the entry points that are not built yet, such as TrataMsgHost, which only releases its context. The company table is moving into its own module, so the empty stubs for InicializaTabelaEmpresas, InicializaMsgRetidas and VerificaViradaDia leave the stub source. That module still needs two things. One is a synchronous host exchange for a single ContextoTrn. The other is a way to regenerate the company's EMV parameters from its loaded host tables. I am declaring both here, with stub bodies in the stub source.

I use forward declarations of ContextoTrn and EmpresaModulo instead of including their headers, which keeps this stub header light. The exchange follows the ResultadoHost convention: 0 means a reply was read, 1 means no answer, 2 means another failure. Until the exchange is built it returns 2, so nothing can be mistaken for a host reply. The EMV writer returns 0, meaning the file is written or left as it was, so loading a company is not blocked. The company tests install their own exchange through DefineTrocaAbertura, so they should pin behaviour on that seam and not on these stubs.